The review and sign-off dialog cannot be translated. Its window title, the Show, Sign and Close buttons, the Analytes, From, To, Reviewer and Password labels, the "Choose one or more analytes." placeholder in the report and the "No analyte." error all appear in English, whatever language the application runs in. Other dialogs, such as the monthly summary, the z-score view and the change journal, are being made translatable at the same time. This dialog should follow them, so that a localised build shows a consistent interface and translators find these texts in the usual message catalogue.

TWinReview builds its interface in the constructor, and every visible text there is a QStringLiteral. That covers the window title, the captions of BtShow, BtSign and BtClose, and the five labels in the left column and the sign-off row. BtShowClick falls back to a literal hint when no analyte produces lines. BtSignClick passes a plain char literal, "No analyte.", to ShowMessageBox. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. Object names are different: they are identifiers used in code, not user text, so they stay QStringLiteral.

The fix is to route each user-visible string through tr(). TWinReview is a QDialog subclass, so it presumably carries Q_OBJECT and its own tr(), and the context becomes the class name, as with TWinMonthlySummary and TWinZScores in the companion changes. I still need to check that Q_OBJECT is really in the header, because without it tr() would use the QDialog context. The journal unit needed a Q_DECLARE_TR_FUNCTIONS helper for texts outside any class. Everything in this dialog is inside member functions, so no such helper is needed here.

ShowMessageBox takes a std::string, so the translated QString has to go back through FromQ. That matches what the monthly summary does with the same "No analyte." message, so both dialogs convert it the same way. The mnemonics in "&Show" and "Si&gn" stay inside the source strings, so translators control the accelerator and can move it. Texts built from data, such as the report lines taken from s.Lines and the reviewer taken from CBReviewer, are data and stay untranslated. I leave the rest of BtSignClick alone here, although any later literal messages in it probably deserve the same treatment and still need a look.

One subtlety is the placeholder in BtShowClick. It is evaluated on each click rather than once at construction, so it picks up the current translator. The constructor strings are fixed at creation. That is fine here because the dialog is created fresh and language switching at runtime is probably not handled anyway. If it is, a changeEvent handler for retranslation would be needed, and I am not adding one now. The journal's file-scope All constant, by contrast, is initialised before any translator is installed, so there the concern is real. It belongs to that unit, though, not this one.

Beyond the code, the .ts files need regenerating with lupdate so that the new TWinReview context appears with its entries. Worth checking: "Close" now exists in several contexts, and translators see it separately. A test could install a QTranslator carrying a dummy translation for the TWinReview context and check that the window title, BtSign's text and the empty-report placeholder come back translated. Without a translator, the English texts should stay exactly as they are now, including the ampersands.